kzreport can write a report's printed page as a PDF only while it replays a capture. There is no way to take a workbook that already exists, perhaps one an engineer has filled in by hand, and get its page as a PDF the way the assistant's Print paints it. We need a command-line way to do that with no capture involved. A bad workbook must never hang the tool or exhaust memory. That covers missing, damaged, non-regular, or oversized files, and ones built to be costly to paint. Every refusal has to end with status 2 and exactly one line on standard error.

Right now kzreport reads a byte capture, from a file or from standard input, and can then write the report workbook with --xlsx and its printed page with --pdf. The PDF always comes from a report it has just built. To paint a workbook that is already on disk, I plan to add a --print WORKBOOK option. It takes its PDF path from --pdf and accepts no capture, no --xlsx and none of the other options. On success it exits 0 with nothing on standard output or standard error. Otherwise it exits 2 and prints one line.

Error text from the workbook reader or from Qt may contain newlines, and that would break the one-line rule. So printError will take the message by value, turn each '\n' into a space, and drop '\r' before writing "kzreport: ...". This is simpler and more dependable than checking every message at its source. I'll also add --print to the empty-value check that the other path options already pass through. A separate printOptions step will check the combination: "--print needs --pdf" when --pdf is missing, and "--print reads no capture" when a positional file or --xlsx is also given.

Most of the weight goes on tests in this binary's suite. I'll make the cases table-driven, one PrintCase per row. Each case holds a function that builds the workbook inside a QTemporaryDir, the options with "DIR/" swapped for that folder, the expected exit code, and a fragment the error line should contain. On success the test checks that page.pdf starts with "%PDF-". On refusal it checks that stderr has exactly one newline, starts with "kzreport: ", contains the expected fragment, and that no PDF was left behind.

The refusal cases are: a missing file ("the file does not exist"), a FIFO made with mkfifo, and a folder (both "it is not a file"). Then a text file and a truncated archive ("it is not a workbook"), an archive with one part over the bound ("larger than 16 MiB"), and a PDF path inside a missing folder ("Could not save"). The FIFO case is important, because reading one would block the test forever.

For painting cost I'll use the hostile workbooks from the report_workbook.py helper through makeHostileWorkbook. One anchors a single 5500 by 5500 picture a hundred times. One puts a 15 MB string in 60 cells. One places long texts beside hidden columns running up to XFD, with many merged ranges. All three must still produce a PDF within the run's time. That relies on the painter's bounds on picture pixels and on how far text overflows, which the renderer's own ink tests cover separately.

One more test, ThePdfShowsTheWorkbooksTexts, checks content and not just format. It edits B53 of the report workbook to "Client Kim", prints it, and reads the PDF back with pdftotext -layout. The output must contain the title, the edited text and "Tested, system is OK!". This shows that the printed page reflects the file as it stands on disk, read by an outside tool rather than our own PDF parser. The help text also needs a paragraph explaining --print and its exit behaviour.